Today the Gantt timeline rebuilds its grid and strip pieces whenever the visible areas are recomputed. Adding or changing an item replaces the grid pieces, even when nothing they are built from has changed. The grid should stay as it is after an item change, so existing pieces and their draw rects are kept. After a scroll it should still move to the new rows.

UpdateAreaCaches builds the visible grid and strip pieces (FPositionBottom, FGroupTop, FGroupBottom and the rest) and their display lists from the timeline areas. From the test's expectations, the rebuild probably happens on every pass, including one caused only by an item change. My plan is to record what the lists were built from in an FAreaCacheKey member and compare it before rebuilding. I would rather compare the real inputs than try to track every kind of invalidation, because only the inputs say whether the pieces would come out the same.

A new helper, AreaCacheKey, flattens the inputs for a given TKyrVexGanttTimelineAreas into a vector of doubles. Equal keys mean equal pieces. Where slot dates depend on the position, that position is never reused, so the helper returns an empty key, and an empty stored key means the lists must be rebuilt. A scroll changes the visible rows, so the key changes and the pieces follow.

The test should pin down two things. After adding an item, the front grid piece is the same object with the same FDrawRect. After scrolling three rows, the front piece is on firstRow + 3 and its left edge sits at the left of the content rect.